The same "run these pieces in parallel if a parallel runner exists and there is more than one piece, otherwise loop over them in order" block is copy-pasted across several render and join paths. It should live in one place so that every caller behaves the same way and future changes happen once.

Today `join` and `run_cached_using` each check `parallel && count > 1`. When that holds, they call `parallel(count, piece)`. Otherwise they run `piece(n)` sequentially from zero upward. The section renderer and the voice `render_cached` carry identical copies, with `pieces` and `sung.size()` as the counts. The duplication invites drift. For example, one site could forget the `> 1` guard, or diverge on how an empty `parallel` is treated. So I'm adding a small helper in core, `core::run_pieces(parallel, count, piece)`, and replacing all four blocks with a call to it. A bigger change, such as moving the failure-flag handling into the helper, would go further than the sites share.

The helper must keep the current semantics exactly. With zero pieces nothing runs. A single piece runs inline even when a runner exists. A null runner runs every piece sequentially, in index order. That order matters because `render_sections` relies on the first failure in cell order winning. Tests should pin each of these cases: count 0, count 1 with a runner (the runner is not invoked), a null runner (pieces run in order), and count >1 with a runner (it receives the full count).